A surface series recomputes the screen pixel of every point each time it is drawn, even when nothing has moved. Turning or redrawing a large surface pays this cost every frame. The pixel work should happen only when the point values or the scale of either axis change. Drawn output must stay exactly the same, and pixel lookups outside a drawing must stay correct.

Right now DrawAllValues resizes pixels_ and fills it from CalcXPos and CalcYPos for every point on every drawing, then clears it at the end. CornerPixel uses pixels_ whenever the index is within its size and otherwise computes the pixel directly. Rotating the surface leaves these pixels unchanged, so most of that work is repeated for nothing. I plan to keep pixels_ between drawings and record what it was built from: the change counters of the X and Y values, Count(), and a snapshot of both resolved axes (the axis pointer, range min/max/span, start/end/size/center pixels, and the horizontal, inverted and logarithmic flags). A defaulted operator== on these small structs lets PreparePixels skip the rebuild when nothing differs. I hold the record in a std::optional so that an empty series with default axes still gets its first build.

I am not putting the check in CornerPixel, because then every call would snapshot both axes. A retained pixels_ also means CornerPixel could return stale pixels outside a drawing, so I gate it on a drawing_ flag that is set after PreparePixels and cleared once the cells are drawn. Depths stay per-drawing. Tests should show that changing a value, the count, or an axis range, size or inversion rebuilds the pixels. They should also show that CornerPixel outside a drawing matches CalcXPos and CalcYPos after an axis change.